In the routed path without dynamics, the paired FIR writes straight into the strip outputs only when a channel's gain is exactly 1. Any other gain sends that channel's result to a scratch buffer first, and then a separate scaled copy pass moves it to the output. That costs an extra pass over every sample for any non-unity output gain. The output gain should be applied while the filter writes its result, at no extra cost. The strip must also still learn each channel's last filtered value before gain, which it keeps as hiNow.

Right now PairedFir::process takes two raw output pointers and deinterleaves the complex overlap-add result into them as-is. Strip::runRoutedPair points x[k] at the real output only when dynamics are off and gains[c + k] is exactly 1.0f. Otherwise it uses firScratch or the chain scratch, and scaledCopy then moves the data into outputs. hiNow[c + k] comes from x[k][length - 1], the last unscaled filtered sample. So a gain of 0.8 costs a full second read and write of the run, even though the filter is already touching every output sample in deinterleave.

My plan is to add an Outputs struct to PairedFir: the two pointers (b null means the second channel is not written), gainA and gainB defaulting to 1, and lastA and lastB, which process fills with the last output's values before the gains. I also need a deinterleaveScaled that multiplies re and im by their gains in the same SSE shuffle loop, plus the same scalar tail. process switches to it only when the gains are not both exactly 1, so the unity path keeps its current unscaled deinterleave. The old pointer overload stays as a thin wrapper that builds an Outputs, so other callers still work. I could instead scale in place after deinterleave, but that is the same extra pass I want to remove. lastA and lastB are taken from y[segment - 1] when i reaches count, because at that point the output buffer holds scaled values and can't give hiNow the pre-gain value. This relies on count > 0, as the header comment says.

MergedChain::runPair changes to take Outputs& and sets out.b to null when count < 2, replacing the old count > 1 ? x1 : nullptr. In runRoutedPair, the no-dynamics branch builds Outputs over outputs[c] and outputs[c + 1] with their gains and reads hiNow from lastA and lastB. The dynamics branch keeps scratch plus runDynamics plus scaledCopy at unity filter gain, since dynamics must see unscaled signal.

Tests should check four things. Output with a non-unity gain should match the old scaledCopy output. hiNow should equal the pre-gain last sample. With a single channel (count 1), the second output should be left untouched. Lengths that are not a multiple of 4 and runs that cross partition segments should exercise both the scalar tail and the last-value capture.